A first sync of a large folder takes longer than it needs to. Reading and parsing notes already happens on a background thread, one batch ahead of the writer. Cutting each item's texts into words for the index still happens while the batch is written, on the writing side, and cutting is a large part of a first sync's work. Cutting needs no library, so it should happen alongside the reading, off the writing path. Memory should stay bounded to the two batches a sync holds at most.

Today SyncReader::run reads a batch on its own thread and hands it over, and syncFolder passes the batch's items to library.syncFiles. The words of each item are cut later, on the writing side, probably through WordsAhead, which only runs a bounded number of items ahead of the writer. So the reader thread sits idle while the writer both cuts and writes. Reading, parsing and cutting together take about half of a first sync's instructions, so moving the cutting onto the reader thread overlaps it with writing the previous batch.

The cutting logic already lives in WordsAhead::run as a breaker plus IndexedTexts. I want it as a reusable per-thread ItemCutter holding both, which WordsAhead and the reader can share, and a CutItem type for one item's cut texts. ReadBatch gets a cut vector parallel to items. run builds one ItemCutter, and after read() it fills cut for each item, checking ending_ between items so that shutdown is not held up. A stopped batch is never written, so I skip cutting it. Because the reader holds two batches of words, I narrow Word::foldedEnd to uint32_t, bringing a Word down to sixteen bytes. Folding at most triples a text, and SQLite texts stay far below that limit.

syncFolder passes batch.cut to syncFiles, whose signature and replay path still need checking so that it uses the precut words in item order and falls back to cutting when the vector is empty. A test should check that indexed words match those from the old path, including colocated spellings, and that a stop during cutting ends the thread cleanly. An ICU error thrown by the cutter must still reach the caller.